During an export render, the page is drawn in a window of its own. That window has to be mapped so the page actually gets painted, but the user must never see it on screen. Rendering also must not wait on, or connect to, an accessibility bus. Today neither point is pinned down, and both should hold and be checked by a test.

In the WebFrameCapturer constructor I compute viewWidth_ and viewHeight_ by dividing job_.width and job_.height by the scale and truncating to int. I then copy them into local constants that feed gtk_widget_set_size_request and gtk_window_set_default_size. The locals add nothing. As I work on where the window lands, the members should be the only source of the view size, so nothing can drift between a local and a member. I will pass viewWidth_ and viewHeight_ straight to both calls. The sizes, the zoom of 1.0 / scale and the window setup stay the same.

The behaviour itself is pinned down elsewhere. runRender sets an empty WEBKIT_A11Y_BUS_ADDRESS so the engine neither looks up an accessibility bus nor connects its pages to one. The in-process render test, once the first frame has completed, reads the X11 window behind the web view. It asserts that map_state is IsViewable and that the window's rectangle lies wholly outside the root window. To reach the view, the test needs a callback that hands it the capturer as it is created, plus access to the capturer's webView(). Those hooks in renderFailure and on the capturer still need a check.